When an owner record's card (such as a project) shows its Tasks tab, the nested task cards sit inside a small scroll area of their own, within a card whose height is fixed. Two expanded task cards do not fit, so the user has to scroll a tiny inner area inside an already scrolling column. The nested task cards should be shown whole, with the owner's card growing tall enough to hold them. The outer list or dialog should do all the scrolling. Other cards and other tabs should keep their usual fixed heights.

Right now RecordView pins its height with setFixedHeight, choosing expandedHeight or collapsedHeight in both _buildHeader and setExpanded. Whatever the body holds has to fit inside that fixed height. That is why NestedTaskList was a QScrollArea: it could not grow, so it scrolled. Since the list is now becoming a plain widget that reports its content height as a minimum while it is visible, the card has to respect that minimum instead of clipping it.

I am adding a per-card opt-in, growsWithContent, which defaults to false so every existing card stays exactly as it is. One helper, _fitHeight, works out the height. It starts from the state's base height. If the card is expanded, opted in and has a body, it activates the layout and takes the larger of the base height and the layout's totalMinimumSize, which already counts the header, the body's minimum and the margins. It only calls setFixedHeight when the minimum or maximum actually differs, so it does not set off extra layout churn. I call it from _buildHeader, from setExpanded after the body is rebuilt, from _rebuildBody and from setGrowsWithContent. I considered making the card's size policy fully flexible, but the fixed height is what keeps other cards and the other tabs steady, so I keep it fixed and only raise it.

The awkward case is a minimum that changes later: a nested card expands or collapses, or the user switches tabs. Hidden tabs do not pass a new minimum upward on their own. So the list walks up to the owning RecordView and posts a LayoutRequest. I override event() so that, after QFrame handles a LayoutRequest, an opted-in card refits itself. Whoever builds an owner card with a Tasks tab probably still needs to call setGrowsWithContent(true); I need to check that. The test should put an expanded owner card with two expanded tasks inside an outer scroll area. It should check that the card starts at expandedHeight and grows past twice that. It should check that there is no scroll area between the list and the card, that each nested card stays expandedHeight and lies whole within the list and the card, and that the outer column becomes scrollable.